The preferences dialog hard-codes its colours: a grey group outline, white group text and a fixed panel background. Dialog colours should come from the shared look-and-feel palette, so the whole UI can be restyled in one place and stays consistent with the other dialogs.

Right now PreferencesEditComponent sets outlineColourId on its port and other groups to a literal 0xff666666 and textColourId to juce::Colours::white. Its paint fills with juce::Colour(SolmiraColours::panelBackgroundArgb), which is a raw ARGB constant, so a look-and-feel that overrides the panel colour would have no effect here. The alert, about, warning and keyboard components are moving to findColour with SolmiraColours ids, so this dialog should do the same. I'll use dialogOutline for the group outline, brightText for the group text and panelBackground for the fill, all through findColour.

There is a catch with the constructor. findColour runs there, before the component has a parent, so it only resolves through the component's own look-and-feel or the default one. The SolmiraColours defaults probably have to be registered on the default look-and-feel for this to work. That needs checking, and a test should confirm that the group colours and the painted background match the palette's entries for those ids.